The print dialog for a stone's diamond paper has a Preview button, but nothing checks that it actually shows the pages. We want coverage confirming that pressing Preview opens a modal preview window, renders the paper through the dialog's drawing routine with the 90° flip setting honoured, and has no side effects: it must not print, produce any prompt messages, or remember the chosen printer. Otherwise a regression in preview could ship unnoticed.

The dialog frmPrintTo exposes a draw callback, a chk90Flip checkbox and a cmdPreview button. The existing paper tests cover the texts, the look and printing from the stone screen, but none covers the preview path. I'll add a test slot, previewShowsThePages, that builds a StoneEnv, opens the dialog with the "lastprinterforlabel.ini" and "lastprinterforlabelturn.ini" names, and installs a draw callback. The callback counts its calls, records the flip flag, and delegates to PrintDiamondPaperModule with samplePaper(42), so real rendering happens rather than a stub.

The preview is modal, so clicking the button blocks. A zero-delay QTimer::singleShot queued before the click runs inside the modal loop. It looks up QApplication::activeModalWidget, checks that its objectName is "dlgPreview", and closes it so that the click returns. That requires the preview widget to carry that object name, which I still need to confirm. After the click I assert that the preview was shown, that drawing ran at least once (a preview may paint more than once, so I won't demand exactly one), and that the flip flag arrived as true because I checked chk90Flip first. Last, I assert that e.prompt.events is empty and that the workstation has no lastprinterforlabel.ini. Previewing must neither report printing nor persist a printer choice.